The comment on the test for a product larger than the page budget still says the product's least recently used page makes room for the next. The cache now evicts by a clock with second-chance bits, not strict LRU. The comment should describe the eviction the cache really does, so readers are not misled about what the test checks.

The header comments now describe the shared budget as a clock hand with second chance. Each use from the cache sets a page's bit, and the hand clears the bit as it passes. A product larger than the budget has its own clock, which chooses which of its pages makes room for its next page once it reaches its bound. The test comment above AProductLargerThanTheBudgetDropsItsOwnPagesAtItsBound still says "its own least recently used page". That no longer matches, because a clock only approximates recency. A page used since the hand last passed survives even if it is older than another page.

I'll change only that phrase, saying a page its own clock finds unused makes room. The rest stays as it is: the bound, the latest blocks' pages being held, and the whole product beside it keeping every page. Those are the properties the test pins down. They still hold under the clock, because a forward walk leaves the newest pages used or just entered. The test body needs no change.